While the run screen monitors a running relay, the HMI pages have to follow the relay's HMI blocks at every poll, not just when the first block comes on. As blocks switch on and off, the panel must always show the page of the highest block that is on, and its count of pages must match. When every block goes off, the screen must go back to exactly the display page it showed before any page appeared. This matters because operators trust the panel to mirror the relay's live state. A test must pin this behaviour down so it cannot regress.

There is already a test, HmiPagesWhileMonitoringShowTheHighestPageOn, that checks the highest page on is the one shown. It seems to cover a single transition, though. What nobody pins down is a sequence. The set of blocks grows, the highest block drops while another stays on, everything drops to nothing, and it comes back. Page 31 is the last index in m_hmiPages, so that boundary needs exercising too. Whether the panel handles each of these is what I need to know. If it doesn't, the panel code needs fixing, and it probably lives alongside m_nHmiCount and m_nCurHmiPage.

My plan is to drive the relay stub through a fixed series of CRHFF replies. Each reply is a 31-character string of '0' and '1', where character n-1 stands for block Hn. I build it with a small helper so that each step reads as the list of blocks that are on. Pages 3, 5, 9 and 31 each get recognisable text, "PAGE" plus the number, padded with spaces to 64. That way the first row of WindowText tells me which page is painted; I compare it against the text padded to 16 characters.

The timing is the subtle part. A poll may already be in flight when I change the reply. So I wait until m_nResultsApplied has advanced by two, which guarantees the second poll began after the change. Then I call Invalidate and UpdateWindow so the comparison is made against a freshly painted screen. Before any step runs, I record m_nMenuItem and the first row with every block off. The all-off step then has to restore both exactly, which catches a panel that is left on some stray display page. I also assert m_nPanelLevel is 1, so I know the test starts from the run screen.

The steps are chosen on purpose. Blocks 3 and 5 give page 5. Adding 9 checks that both the count and the page rise. Dropping to 5 alone checks that the page falls back when the highest block goes off. All off checks the return to the earlier screen. Then 3 alone, and finally 3 with 31 for the upper bound. Every step runs under SCOPED_TRACE, so a failure names its state string. At the end I send ID_ONLINE_QUIT and pump, leaving the environment clean as the neighbouring tests do.